Errors raised from compiled code do not behave like a Python `raise`. When one is raised while another exception is being handled, the handled exception is not chained as its context. Exception classes are not instantiated the way `raise` would do it. Tracebacks and `__context__` should match what the interpreted module produces.

Today the error paths build the exception and hand it over with PyErr_SetRaisedException, as link_error does after its own PyExceptionInstance_Check. That sets the error as it is, so any exception currently being handled is never attached as `__context__`. There is also no shared rule for what to do when the object is a class rather than an instance. I want one helper that follows the interpreter's `raise` semantics. If it gets an exception class, it calls the class with no arguments, and it fails with TypeError if the call does not return a BaseException instance. If it gets a non-exception object, it fails with "exceptions must derive from BaseException". It finishes through PyErr_SetObject, which does the chaining.

The ConsistencyError sites in the other files, such as link_error, bytes_left_error, check_child and check_size, move to raise_consistency. That helper probably needs to end in this new function, which still needs a check. Tests should cover three things. A ConsistencyError raised inside an except block should carry the handled exception as `__context__`. Raising a bare class should give an instance. A non-exception value should give the TypeError text above.